When the drive refuses a write, for example a jog speed outside its range, the user is not told. A refused write should still be read back so the field shows the value the drive kept. The user should also be told that the value was refused and why.

Today a write's acknowledgement is not looked at. The read-back alone decides what the box shows. So an exception reply from the drive passes silently, and the user just sees the old value come back with no explanation. The fault-matrix comment says this outright. I want the write path to notice a Modbus exception and keep sending the read-back either way. It should then say "The drive refused the value of <id>: <reason>", with the reason taken from the exception code. Code 2 means no such register, 3 means outside range, and 4 means not allowed now. The model entry should be marked Refused and hold the drive's value. Doing this in the shared write path, not in each window, means the parameter pages, auto-jog and the jog window all pick it up.

For the jog window, the test should pin a few things. The frames must still be writeReal(1001, 250) followed by read(1001, 1). The label must show the kept 100. There must be exactly one message, worded with JOG-02, and the model state must be ValueState::Refused. The fault matrix also has to expect the refused text for Exception faults, in place of the gone-away text.